When the program cannot create its single-instance lock file, for example because the runtime and cache folders are unusable, it behaves as if another copy were already running and refuses to start. The user gets a misleading message and no way forward. A failed lock file should be told apart from a real second instance: warn the user and let them choose whether to start anyway.

Today CMutex picks its folder and opens the lock file once, in the constructor. The folder comes from UserRuntimeDir: XDG_RUNTIME_DIR if it is private, otherwise a mirvanta-uid folder under TMPDIR or /tmp. If the folder is found but the file cannot be opened, m_fd stays negative and Lock simply returns FALSE; with no folder at all, the path stays empty and Lock takes only the in-process lock and returns TRUE. The caller cannot tell that apart from another holder. Resolving the path at construction is also a problem for a mutex built early, because the environment may still change before the program runs. So I move the lookup into Lock, through a private LockFile helper, and open the file there. The header comment says the file is closed when the lock is given back; the Unlock side still needs a look to make sure it closes m_fd. The constructor keeps only the name. GetLockPath now reports the file of the last Lock.

I add GetLockFileError. It is 0 when another holder has the lock, otherwise an errno value. That lets the start-up code show a yes/no warning instead of the second-instance text. The folder logic moves out of this header into UserLockDir. It falls back to the XDG cache folder rather than /tmp, so UserRuntimeDir goes away and any other callers need checking. A test should clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME beneath a plain file. It should then check that a Yes/No warning box appears that is not the second-instance text, that No ends with no main window, and that Yes starts and shows the frame.